A KORInterface belongs to one thread, but its progress object does not. Handlers can be connected to the progress events from any thread, including a progress object the user supplies. Connecting from another thread should fail with error 5 and connect nothing, as it does for the interface's own events.

Right now the constructor only builds `core_`, and `InterfaceCore` creates the default progress. The `Progress` setter ignores a null argument and otherwise swaps in the new object. Nothing links the progress to the interface's owning thread, so `Event::connect` and `handler_count` on its events run unchecked. The events can now take an owner and check it. What is missing is a step where the interface claims each progress it holds. I'll claim the default one in the constructor body, once `core_` exists. In the setter, I'll call `Own()` first, so a call from the wrong thread fails before the incoming progress is touched, and then claim it before storing it. A null argument still returns early and leaves the current progress in place.

Open edge cases: the same progress handed to two interfaces, and what the replaced progress keeps as its owner. Both depend on how `ProgressAccess::Claim` behaves and need a look. Tests should check three things. A connect from a second thread, on both the default and a supplied progress, reports error 5 and leaves the handler count unchanged. The same connect on the owning thread works. Setting null keeps the existing progress.